When an H.264 video stream from a program stream is remuxed to MKV, its frame rate is wrong. The mkvmerge arguments only pass a default duration when a "Frame Rate =" detail line exists. For H.264 no such line is found, and the stream id is in the MPEG video range, so the duration is skipped entirely. The MKV should carry the rate coded in the sequence parameter set's timing, the same value ffprobe reports. This matters for 30000/1001 and 24000/1001 sources, and for sequence parameter sets that carry scaling lists before the timing.

Today the MKV path gets a video stream's rate from frameRate(record), which scans the record's detail lines for "Frame Rate = " and takes the fraction in parentheses. mkvmergeArguments then adds --default-duration only when the rate is non-empty and the stream id is not an MPEG video id. The reason for that id check is that mkvmerge reads MPEG-2's rate from its own sequence header. But an H.264 stream in a program stream also sits on an id in the MPEG video range; the test uses 0xE2. So even if a rate were found, the condition would drop it. And in Scanner::firstDetails the H.264 case only calls ReportH264Header, so nothing stores a rate for the stream.

I want a function next to ReportH264Header that takes the same buffer, position and length and returns the rate as a fraction string, such as "30000/1001". The scanner stores the result in a new frameRate field on the slot's StreamRecord. frameRate(record) returns that field first and falls back to the detail-line scan for the other codecs. I considered adding a "Frame Rate =" detail line for H.264 so the existing parser would pick it up. That would change what `read` logs and what `read --json` carries, which the CLI test compares line for line. A separate field keeps the details unchanged and lets the rate travel as the exact fraction. The mkvmerge condition then lets H.264 ids through explicitly with isH264Id, and the comment should explain that only MPEG-2 relies on mkvmerge's own reading.

The parser has to walk the whole sequence parameter set before it reaches the VUI timing. For the high profiles that includes the chroma format, the bit depths and the optional scaling lists, whose delta-scale loops must be consumed correctly or every later field shifts. It then runs through the frame-number and picture-order fields, the reference counts, the picture size, the frame-cropping fields and the VUI flags that come before timing_info. From num_units_in_tick and time_scale the frame rate is time_scale / (2 × num_units_in_tick), reduced to the form ffprobe prints: "25" rather than "25/1", and "30000/1001" as it stands. Emulation prevention bytes have to be removed before reading bits. When timing_info is absent, the function should return an empty string so the record falls back and no duration is passed, rather than a guess.

In the test, each Clip gets a rate that defaults to "25" and feeds testsrc's rate option, so the encoded stream's timing differs between clips. ffprobe is asked for r_frame_rate as well as profile and level. Before building the pack, the test expects the new function, called on the first access unit of the cut stream, to equal ffprobe's value. The main clip runs at 30000/1001 and the high 4.1 clip at 24000/1001. The high 4.1 clip also adds cqm=jvt to x264, so scaling lists precede the timing. The 10-bit high clip runs at 50, which checks a whole rate against a larger time scale. The header comment should say the frame rate is now checked too.

The PsBuilder declaration moves below the new check, since the check only needs firstLength and the encoded bytes. It is worth checking that the first access unit the scanner sees, after the cut, still carries the sequence parameter set. x264 repeats it at each I unit, but some clips' cuts start at a P or B unit.

The unrelated change to the LPCM test source, which makes it beep at the start of each second, is probably there so a synchronisation check can be done by ear or by analysis. It needs nothing here.